The set-user-id notification tests run as user 65534 and expect that user's notification directory either under /run/user/65534 or in a fixed name under /tmp. The notification directory no longer falls back to /tmp. It now uses an owned runtime directory, or else the home from the password database, which for 65534 is probably unusable. So these tests no longer have a place to meet. Separate runs of the suite at the same time also share one user and one directory. Each run should get a user and a runtime directory of its own, and should clean that directory up afterwards.

Today the fixture hard-codes user 65534. Its static userDirectory() checks whether /run/user/65534 exists as a directory owned by 65534 and returns a directory inside it, or otherwise returns /tmp/pelloran-notifications-65534. asUser() runs the child as 65534. It gives the plain program that directory through PELLORAN_NOTIFICATION_DIR, and gives the set-user-id program a decoy, which it must ignore. Besides the tools, TearDown removes only the per-test name directory inside userDirectory(). The ownership check in ASetUserIdObserverHearsItsUser compares against 65534.

The /tmp branch matches the old path() fallback, which is going away. path() now tries PELLORAN_NOTIFICATION_DIR first, then an owned XDG_RUNTIME_DIR, then an owned /run/user/<uid>, then the home from getpwuid_r, and otherwise returns nothing. A set-user-id program ignores its environment, so the only spot the test can control is /run/user/<uid>. I could point 65534 at a passwd home instead, but I can't rely on that. Sharing a fixed uid also lets concurrent runs trip over each other. So I'll give each run its own uid. Adding 60000 to getpid() modulo 5000 stays within one fixed band. In SetUp I create /run/user if it is missing, mkdir /run/user/<uid> with mode 0700, and chown it to that uid.

I'm asserting that mkdir succeeds, not tolerating an existing directory. If two pids map to the same uid, or a stale directory is left over, the test should fail loudly instead of quietly sharing. TearDown removes the whole runtime directory, and only if one was set, since an early return or failed assertion in SetUp can leave it empty. userDirectory() becomes a const member built from the runtime path. asUser() and the st_uid expectation use the chosen uid. The comments need to say "the test's user" rather than 65534.

The test should pin down three things. The set-user-id observer creates its name directory under /run/user/<uid> with the user's ownership, not root's. The plain poster, told that same directory through the environment, reaches it. The decoy directory given to the set-user-id program never appears. The directory unit tests cover the fallback order itself.